The distribution grid screen builds its components unevenly. The route tab builds its own fields, controls and events in its own source file, but every other tab and panel is built somewhere else, away from the handlers that use it. Someone reading one tab's file cannot see what that tab's datasets and controls look like. The route tab's small layout helpers are also private to that file. I want each tab or panel to build itself the way the route tab does, called in a fixed order, with the screen's look and behaviour unchanged and the header's file map kept accurate.

Today the header says that frm_grade_distribuicao.cpp holds construction, lifecycle, commands and the page switch. The only per-tab builder it declares is CreateRouteTab. That function creates tshRota's controls on a page that already exists, defines the route datasets' fields and wires their events. The constructor calls it once, after the other tabs exist. The transporter panel, the item and vehicle datasets and the order datasets are probably set up inside the constructor itself. Their fields, labels and bounds therefore sit in a different file from the handlers in item_tab.cpp, transp_panel.cpp and order_tab.cpp. route_tab.cpp also keeps SetBounds and a Campo field helper in its anonymous namespace, so no other file can use them.

I'll give every tab and panel a Create… member and declare them together under a construction heading. The comment will list the order the constructor follows: CreateCommandBar, CreateTranspPanel, CreateItemTab, CreateStatusLine, CreateOrderTab, CreateRouteTab. The order matters. A tab's controls are parented to pages the constructor has already created, and its grids should only be built once the fields they show exist. So each tab file defines its datasets first and its controls second. I'll also write that rule into the file-map comment at the top. The command bar and the status line have no file of their own, so they stay in frm_grade_distribuicao.cpp, and the file map will say so. The CreateRouteTab declaration moves out of the route-tab section and into the new group. Its long comment goes, because the group comment now covers it. The remarks that point readers to CreateRouteTab for the route tab's datasets and controls also go, since that pattern is now the general one.

There is another option the code suggests. I could leave construction in the constructor and only move CreateRouteTab's body back into it, which would at least be consistent. I'm not doing that, because it makes the monolith bigger and keeps a tab's fields far from the handlers that read them. A single "CreateTabs" function would have the same flaw. With one builder per file, opening item_tab.cpp shows cdsExp's fields, the NRPEDIDO display text and the vehicle columns right next to cdsExpCalcFields.

The shared helpers move to a layout header that transp_panel.cpp, item_tab.cpp and route_tab.cpp all include. Campo becomes AddLabelled and gains a display-format argument, because the vehicle fields need formats such as "#,###0.000". Every existing call in route_tab.cpp has to be rewritten for the extra parameter, and I need to keep the label, format and visibility arguments in the right places. cdsExp's fields come from a shared item field list that has calculated and plain entries. I'll check that each entry keeps its edit mask, formats and visibility. The transporter look-ups need their SQL texts set before their result fields are defined, which probably means a lookup_sql header.

Some edge cases need care. Each dataset and data source is registered by name at construction, and that must still happen before views or the scripted player look them up. Moving code must not register anything twice or change tab_order values. panTransp sits at top 41 under the command bar, so the command bar must be built first. A Create… function that runs twice would add duplicate fields, so each one is called exactly once.

A test should build the screen and compare it with how it behaved before. For each dataset it should check the field names in order, their labels, formats, masks and visibility. For each control it should check the parent, bounds and tab order. It should also check that the wired events still fire, for example cdsExp's calc fields and medCdTransp's exit. Finally it should confirm that every dataset and data source can still be found by name on the form.